The flow-command tests need a whole play scene just to get a stage's characters, buckets and scroll axes, and the command code reaches that scene directly. I want the commands to run against the bare world state, with scene effects going through a fake. That way the tests stop pulling in presentation and scene-manager machinery.

The move test for every move kind resets the stage before each case. It clears scene.lstStageChara and every bucket in scene.vCharaBucket, where scene is the fixture's cPlayScene. The shared fixture is being rebuilt around a cWorldState member named world, published through lpWorld, plus a cFakeSceneServices. The command bodies now read lpWorld instead of lpPlayScene, and the display-end wait goes through SceneServices().SetWait. This test keeps naming scene, which will no longer exist in the fixture, so it has to switch to world.lstStageChara and world.vCharaBucket.

The reset itself stays the same. The list is emptied and each bucket gets Clear, so that AddChara starts from an empty stage for each facing and move kind. The test should still check that each move kind goes forward for a right-facing character and backward for a left-facing one. It should do this with only the world state set up, which shows that the move commands need nothing from the play scene.